The match test context uses a bespoke recording fake for action sequencers. That fake records queued entries with its own field names and does not match how the game's real action sequencer set is shaped. Tests should record what the match code adds to the real sequencer set type, and use the same field names that type uses. This keeps the fakes consistent and the tests honest.

Right now MatchTestContext holds a RecordingSequencers member named sequencers, from fakes/RecordingSequencers.h. Tests such as the elimination ones read context.sequencers.queued, and one checks a RecordingSequencers::Entry by its player, send and event fields. That fake is probably a one-off that stands apart from the game's ActionSequencerSet interface, so it can drift from the real API. I want the context to hold a recording fake parameterised on ActionSequencerSet, pulled from a player-sequencers recording header. The recorded entries then mirror the real add call and its names.

The context needs the new fake header plus game/match/ActionSequencerSet.h. Every test that reads the recorder has to move to added and playerIndex, and can use auto for the entry type. The tests should still check the same things: how many entries were added, the player index, the send flag and the event type. Computer-turn eliminations should still add nothing to the set.